Analysis of imported files runs on the background queue, and today that queue runs only one job at a time. Importing many files leaves most cores idle while silence and duration jobs wait in line. The background queue should be able to run several jobs at once, up to a configurable limit, and still start them in enqueue order. Blocking jobs must keep holding back new background starts, and the interactive and blocking queues must stay one-at-a-time.

Right now chooseQueue asks, through a small lambda, whether any job of a queue is running, using std::any_of over m_running. Background gets a start only when nothing of its own kind is running. I want to count instead. I'll switch the lambda to std::count_if and compare the background count against a new m_backgroundConcurrency member, which defaults to 1 so existing behaviour doesn't change. Blocking and interactive keep their "none running" checks, expressed as > 0 and == 0. The early return when a blocking job runs or waits stays where it is, so several running background jobs still can't outpace an export.

The setter clamps its argument to at least 1 and calls dispatch(), so raising the limit starts waiting jobs right away. Lowering it doesn't cancel anything. Running jobs finish, and nothing new starts until the count falls below the limit. The header comment needs an update. Tests should check that the peak concurrency equals the limit, that starts come in enqueue order, and that the interactive queue still runs one job. They should also check that slots freed while a blocking job runs stay empty, and that lowering the limit holds back new starts until the count drops.